Each time a macro is entered, its fresh local table wipes out every remembered symbol hit for the table set. Parameter and local-name lookups in the macro body then fall back to a full table search on every call, even when the new table sits where the last one did and holds the same name at the same entry. Repeated macro calls should keep their fast lookups while the answer is provably unchanged. A lookup must still never return an entry that a real search would not find.

Right now lookupSymbol takes the RememberedHit in the name's slot of recentHits only if the name and searched scope match and the stored shape stamp equals the current globalShape or tableShape. Any shape change forces searchSymbol. Opening a local table probably bumps tableShape, so every macro entry throws away hits that would still be right. I could try to stop bumping the stamp when a table opens at the same place, but other lookups depend on what the stamp means. A second, narrower test beside the stamp is safer.

The test rests on one fact: a search looks in the first table before any other, and a table holds a name only once. So if the remembered entry still lies inside the table searched first and still carries the name, a search would land there again. To check this, RememberedHit needs to record which table was searched first, and searchSymbol has to fill it in. Both should use one small helper that picks globalTable for GLOBAL and currentTable otherwise. The fallback applies only when that recorded table equals today's first table. It then reads the table's count and requires entry > table and entry < table + 4 + kEntrySize * count, then compares kNameLength bytes of the name. If an insert shifted the entry, the byte compare fails and we search as before. The cheap name and scope checks go first, so the stamp is only consulted on a likely hit.

Alongside this I am declaring giveBackText. Text that is given back (such as a replayed body) has to drop cached scans, parameter lists and expressions that point into it, instead of just lowering textTop. Tests should cover the following. Two calls of the same macro reuse a parameter's hit. A table reopened at the same place with different names, or with the name moved by an insertion, falls back to a real search. A GLOBAL lookup checks against globalTable and never against a local table.